When a settings file the user edited by hand would lose comments or lines on save, it should first be copied aside to a .bak file. Today, if that copy fails (for example on a full disk), we only log a warning and then overwrite the file anyway. The user's only copy of their comments is lost. Instead, the save should leave the file untouched and report that the change holds for this run only. The next save should try the copy again.

Right now SettingsFileGuard::keepBeforeSave clears keep_pending_ before it tries anything. It then returns a single string for every outcome: the file was copied, the file is gone, or it could not be read or copied. GuardedSettingsFile::prepareSave logs that string as a warning and returns true, so the save goes ahead even when the backup failed. The cause is that success and failure come back as the same plain text. I'll have keepBeforeSave return a small struct instead: a may_save flag plus the text. prepareSave can then turn a failed copy into an error ending in the same "so the change holds for this run only and was not saved" suffix it already uses for files left as they are at start-up. I'll pull that suffix into a shared constant.

keep_pending_ should be cleared only when nothing remains to protect. That means either the copy succeeded, or openSettingsFile failed with no error text. I read that case as the file being gone, so nothing is lost and the save may proceed. A read error or a failed replaceSettingsFile keeps the flag set, so the next save retries. The header comments need updating to match. The app test with a read-only config folder should expect the "could not keep audio_settings.cfg as audio_settings.cfg.bak: failed to open backup file" error. It should also check that no save was attempted on the settings file itself, and that the old file is unchanged.